The 7-zip32 component can only read archives. Callers that pass the add, update or delete commands with the usual 7-Zip switches get nothing done. Those commands should create and edit 7z and ZIP archives, like the real 7-zip32 library, so programs that write archives through it keep working.

Today kSevenZip describes 7-zip32 as supporting kFormat7z and kFormatZip, with kLanguage for reading. Its only entries are -y for overwrite, and there is nothing for writing. The descriptor is gaining an optional writer pointer that defaults to null, and null means read-only. So 7-zip32 needs its own WriteLanguage and WriteEngine. Tar and cab get the same treatment, but they take a create switch and method switches. 7-Zip is different: the command is a leading word. So the operations table maps a to Add, u to Update and d to Delete. The switches are -t for the archive type and -m for engine options, both taking a value, plus -r for recursion. -y is ignored on the write path.

The engine entry is RunSevenZipWrite, from SevenZipProgram.h. I still need to check that it handles the -t values for both 7z and zip, and that it passes -m values through without parsing them here. Tests should cover several things: a with -tzip and with -t7z produces the matching format, u replaces changed entries, and d removes entries. -y must be accepted and have no effect. An unknown command word should be rejected rather than treated as a file name.